The batch processing configuration shows its quality row only when JPEG is the chosen output format. This is decided separately from the shared list of export formats. The row should appear for any format that supports a quality setting, so that the batch dialog agrees with the preferences and save panel.

Right now refresh() compares selectedFileFormat() against KTImageFileFormat::JPGFileFormat() and uses that boolean to call setRowVisible on m_qualityRow in the parent QFormLayout. That hard-codes JPEG as the only format with quality. The other format UIs are moving to the shared platform::ExportFormat table and its hasQuality flag. If a lossy format is added to that table, the batch dialog would still hide the slider.

I'll ask the format itself. KTImageFileFormat gains hasQuality(), which looks up the export format by its UTI and returns that format's flag. I could instead compare the selection against a list of known formats, but that repeats the JPEG-only special case in a new place. If the UTI matches no export format, hasQuality() returns false, so the row stays hidden. A test should check that the row is visible for JPEG, hidden for PNG, TIFF and PSD, and follows the table's flag for any other entry.